The camera setup step fills its USB webcam list through Qt's multimedia camera enumeration. That ties this page, and probably the program's start-up, to a heavier library than listing device names needs. The list should show the same entries and select the same device without that dependency.

Today `ConfigStepCamera::showEvent` clears `comboBoxUsbWebcam` and walks `QCameraInfo::availableCameras()`. For each camera it logs "Adding webcam " plus the description, shows "description (deviceName)" as the item text, and stores the device name as the item's data. It also disables Next/Finish and toggles the widget actions. Only those two strings matter here. I want a small project-local enumeration that returns plain records with `description` and `deviceName`, declared in its own header. This page then drops its `QCameraInfo` include. A helper I own is simpler and lighter than keeping a multimedia class around just for names, and it fits the other start-up cost work going on.

The item text, the stored device name and the log line must stay identical, so that whatever reads the combo's data later still gets a device path. With no cameras present the list stays empty, as before. I still need to check whether anything else uses Qt Multimedia before dropping it from the build. A test should pin down that the fake cameras the program tests set up appear with the same "description (device)" text and data as before.